In the message viewer, "Drucken..." (Ctrl+P) opens our own preview-and-margins dialog rather than the system print dialog, and a message can't be saved as PDF. Printing should go through the normal system print dialog. The page preview and PDF export with a suggested file name should be separate menu items.

Right now TLmviewFrm::PrintItmClick builds a TPrintFrm from the message, the body text, Settings.Print and the mail font, runs it modally, and writes back the margins it returns. So Ctrl+P always lands in the preview dialog, and from there the only way to print is its own print button. I want PrintItmClick to build the laid-out document directly with BuildPrintDocument and PrintFont, then print through PrintWithDialog, using the stored Settings.Print.

The old TPrintFrm path moves to a new PreviewItmClick, so margins edited there are still saved back. A new PdfItmClick builds the same document and calls SavePdfWithDialog. It gets a page layout derived from a high-resolution QPrinter plus Settings.Print, and the subject as the proposed name. Sharing those helpers with the preview dialog keeps all three paths producing identical pages. The header needs two action pointers and two handler declarations. The other files have to create, wire and place the new actions in the file menu.

A test should check three things. Printing and PDF use the saved margins. Only the preview writes Settings.Print back. An empty or odd subject still gives a usable proposed file name.